Pictures and HUD fonts always load from the base media tree. A laid-over media set cannot replace them, though it now can for levels, sounds and animations. A set's own copy of an image or font should win wherever one exists, and the base file should be used otherwise.

Right now loadPicture joins the directory and file name with formatText and hands that path straight to loadImageFile. loadHudFont does the same with fontDir and loadFontFile. Neither path ever looks at a laid-over set. The other loaders are being routed through mediaPath, so this file is the one spot where a set's pictures and fonts would be silently ignored. The fix is to wrap each joined path in mediaPath and include the overlay header. I prefer that to adding a set check inside loadImageFile. The rest of the code resolves the path at the call site, and keeping the raw loaders ignorant of sets keeps them reusable.

One edge case is that a path not under mediaDir, or any path when no set is laid, comes back unchanged. A broken link in the set stays the set's file and is not replaced by the base one. The error message then names the resolved path, which helps. A test should lay a set holding one picture and check it is used, check the base is used for a file the set lacks, and check the base is used with no set laid.